Each example row's error from the last learning or validating pass is kept inside the example row itself, so a pass writes into the same row data the grid displays and other code copies. The error should live apart from the row data, never be saved to the file, read as zero until a pass sets it, and stay with its row when rows are duplicated, inserted at the head, deleted or de-duplicated.

Today each CExample carries an ExampleError field. The learning cycle, Validate, the leave-some-out pool and CopyLearningState all read or write it through m_Examples[r]. That makes a transient per-pass number part of every row: it travels with every copy of a row, and a pass writes into the rows the user interface reads. I am moving it into a separate vector of doubles on the document. ExampleError(row) returns 0 for rows past the vector's end, so the vector can stay empty until a pass needs it. SetExampleError grows the vector when needed. SizeExampleErrors sizes it to m_Examples before a pass, on the thread that starts the pass, so the pass never reallocates storage the interface may be reading. LearnCycle and LeaveOutStep call it and then index directly. I am also switching row values to a Values() accessor, which ValidCell has to follow.

Row edits must now move errors themselves. DuplicateExampleRows builds a parallel errors vector only if one exists, giving each copy its source row's error. RemoveDuplicatedExampleRows compacts errors alongside rows, guarding rows beyond the vector's end, and trims the vector without growing it. CopyLearningState skips the copy when both sides are empty. Inserting rows at the head and deleting rows still need a look so that their errors shift too. Tests should pin down that a missing error reads as 0, that SetExampleError grows the vector, and that errors stay aligned with their rows through duplicating and removing duplicates.